When a mail choice (changes, weekly summary, away list) is named on its own, it reuses the wording meant for the settings option rather than a short name for the choice. Each choice should show a proper short name in every language, so it reads correctly wherever it is listed.

ChoiceName maps kMailChanges, kMailWeeklySummary and kMailAwayList to localized text through Text(language, ...). Today it uses the kMailChoiceChanges, kMailChoiceWeekly and kMailChoiceAway messages. Those are probably the texts for the settings form, so a name built from them reads wrong outside that form. Any other choice string falls through and comes back as it is. I will keep those form messages untouched for the form. I will add separate name messages for each choice in every language's table and point ChoiceName at them. Rewording the existing messages would fix the name but change the form. Cutting or trimming the form text inside ChoiceName would break in other languages.

The new message ids need entries in every language table, and I still need to check that nothing else expects the old text from ChoiceName. Tests should pin the name for each of the three choices in at least two languages, and also that an unknown choice comes back unchanged. The web mail test that reads hostEvent may now also see scheduled mail.away and mail.weekly events that the worker made in the meantime. That query should exclude those kinds so it stays stable.